Under Wine, resolving the final path of an open handle fails when that path is longer than MAX_PATH, because Wine's GetFinalPathNameByHandleW gives up there. finalPathOf then returns an empty string. Code that compares or reports real paths loses track of files in deep directory trees. finalPathOf should give the full resolved path at any length. It should stay empty only when no path can be had, and nothing should change where the normal call already works.

Today finalPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. If the reported length doesn't fit, it retries once with a larger buffer. If the call returns 0 it returns "" right away, and it also returns "" after the loop ends. Under Wine the call fails outright for paths past MAX_PATH, so deep paths come back empty. A bigger buffer won't help because the call itself is failing. I want a second source for the name: NtQueryObject with ObjectNameInformation, reached from winternl.h. A failed call or a used-up loop will break out to that fallback instead of returning.

NtQueryObject has limits. Under Wine it reports "\??\" followed by the same path that GetFinalPathNameByHandleW gives as "\\?\" below MAX_PATH, so I only need to rewrite that prefix to "\\?\". On Windows it gives "\Device\..." names that don't match the other form, so any name without the "\??\" prefix returns "" and the old result stays. I'll use a 64 KiB buffer of LONGLONG so the UNICODE_STRING header is aligned. That is room enough for any name up to 64 KiB less the UNICODE_STRING header that shares the buffer, since Length is in bytes. I also need to update the header comment to say "at any length". A test under Wine should open a file nested deeper than MAX_PATH, check that the result starts with "\\?\" and matches the expected path, and check that short paths come out as before.